Text windows cut from a TGA map that is stored bottom-up hold their rows south first. In the frame view they show upside down compared with the map they came from. They should be drawn north-up, matching the map, while the file itself is still read unchanged.

Today GridView::valueAt and cellDrawn use the drawn row directly as the position in each column's line. A grid whose lines run south first therefore comes out flipped. The flip belongs in the view, not in the reader: the file is read as it is, the metrics come from the same grid, and only the picture should turn. So I'll put a single helper, positionOf, under both valueAt and cellDrawn. It maps a drawn row to rows_ - 1 - row when fromSouth_ is set, and leaves it unchanged otherwise. Keeping it in one place means drawing and the "is this cell drawn" test cannot disagree.

The setter returns early when the value does not change. It rebuilds only when a grid has been set, because rebuild reads grid_. There is an edge case with short lines in a text grid. Once flipped, the short-line check applies to the mirrored position, so the undrawn tail of a column shows at the top. The caller decides when to flip: when a file is shown and again after the map loads. It does this through setRowsFromSouth and the rowsFromSouth query for the shown file. A test should check that the value drawn at row 0 comes from the last line position when the flag is on, and that cellDrawn follows the same flip.